Opening a workbook reads every zip entry fully, with no limit on how much an entry inflates to. A small crafted file can therefore unpack into gigabytes. Such files should be refused, with an error naming the oversized part, while genuine workbooks still open. Archives that keep entry sizes in data descriptors, which other readers accept, are also refused today and should open.

Today ZipPackage::Load opens the archive with ZIP_CHECKCONS and then reads each entry to its end, discarding the output, so that libzip checks size and CRC. Nothing stops an entry from inflating without bound. ZIP_CHECKCONS also rejects archives whose local headers defer sizes to a data descriptor. I'll drop that flag and rely on the per-entry read for integrity. I'll stat each entry and reject it up front if its declared size is over an absolute cap, or if it is above a small ratio-free size and inflates more than a fixed ratio beyond its packed size. Declared sizes can lie, so I'll also apply the same check to the running total during the read, closing the file before rethrowing. If the final total does not match the declared size, I'll throw.

Oversize needs its own PartTooLarge type, declared in the header. That way BookState::Open can pass it through rather than wrapping it as "not a valid zip archive". I'll store each entry's compression method in methods_ while I have the stat, probably for Read to use. Tests should cover a bomb that declares honest sizes, one that understates its size, a small part that packs very tightly but is still accepted, and a data-descriptor archive that now opens.